The reply reader and the late-byte drain talk to the serial line through a raw file descriptor and read the system clock and sleep directly. That means their timing behaviour can only be exercised against a real terminal in real time. Deadlines, inter-byte gaps, the early sleep until an expected reply should be complete, and hang-ups are slow and flaky to test. I want both routines to work against a device abstraction that supplies readiness, reads, the current time and sleeping. Behaviour on a real port must stay the same. Tests can then drive them with scripted bytes and a controllable clock.

Today `ReadReply` and `DrainLateBytes` take an `int fd`. They call a file-local `WaitReadable` that wraps `poll`, and that wrapper loops on EINTR and re-checks the clock after a zero return because poll rounds to milliseconds. It treats POLLHUP, POLLERR or POLLNVAL without POLLIN as a device error. The two routines read bytes with `ReadAvailable(fd, ...)` and take every timestamp from `Clock::now()`. `ReadReply` sleeps with `std::this_thread::sleep_until`, both up front when `expectedComplete` lies in the future and between batches when the announced LEN says more bytes are on the way. All the interesting outcomes depend on wall time and on a kernel tty: Complete, Gap, DeviceError, the `wakeups` count and `asExpected`. That makes them hard to pin down in a unit test.

My plan is to pass a `SerialDevice&` and route the four touch points through it: `Now()`, `SleepUntil()`, `WaitReadable(until)` and `ReadAvailable(buf, len)`. Every clock read has to go through the device, not just some. Otherwise a fake clock and the real one would disagree, and the comparisons against `firstByteDeadline`, `lastByte + interByte` and `hardDeadline` would mix time bases. That includes `firstByteAt`, `lastByte`, the `wakeAt` computation and the final `hardDeadline` check. I considered keeping the fd and injecting only a clock function. But readiness and reads are exactly what a test wants to script: a short LEN, a lying LEN, a hang-up mid-frame. A single object owning all four is simpler than several callbacks.

The poll loop leaves this file. I'll move it next to the terminal-opening code as a free `WaitReadable(int fd, until)`, so the real device can forward to it unchanged, and the EINTR and rounding handling keeps working on real ports. `WaitResult` is then needed by both the device interface and this reader, so it probably has to live in a shared header rather than this file's anonymous namespace. With the poll loop gone, `<poll.h>`, `<cerrno>` and `<thread>` are no longer needed here. The header declarations of both routines change, and every caller has to be updated to pass a device instead of a descriptor. That needs a look across the project. The real implementation should use the steady `Clock` and `std::this_thread::sleep_until`, so production timing is identical.

Some edge cases need care. With `capacity == 0` the reader still returns Complete without touching the device. The early sleep is bounded by `min(expectedComplete, firstByteDeadline)` and counts one wakeup, and `asExpected` stays true only when that single sleep was enough. The LEN read and the follow-up read of the remainder both go through the device. A negative return from either must still fail the reply. A lying LEN must still not stretch a batch sleep past `lastByte + interByte` or `hardDeadline`. Batch sleeps below `kMinBatchSleep` still fall back to waiting for the next byte. In `DrainLateBytes`, `seen` is only called for positive reads, and the loop stops at `limit` measured on the device clock.

With a fake device, tests should pin these behaviours. A frame that is fully present after the expected-complete sleep ends Complete with one wakeup and `asExpected` set. Bytes that stop mid-frame end in Gap at the inter-byte limit. A frame that keeps trickling ends in Gap at the hard deadline. A DeviceError from the wait, or a negative read, yields DeviceError. A LEN claiming more than arrives does not sleep beyond the inter-byte limit.

For the drain, tests should cover three cases. It returns the total and reports each chunk to `seen`. It returns -1 on error. It returns on a quiet period. Because the fake controls `Now()`, the fake's sleep and wait can simply advance its own time, so these tests are deterministic and fast.